In Qt Designer, the Alignment and Layout properties of the custom edit widget (TwCustomEdit) don't show up as usable enum drop-downs. They are typed with the plain TwAlignment and TwTextLayout types. The property editor can't list their values, so users can't set text alignment or text layout visually. The other widgets in the library (labels, number edits, combos, date edits) are getting the same treatment. I want this edit to offer proper enum choices in Designer as well. The existing published properties and their setters must keep working for code and streamed forms.

Today TwCustomEdit publishes Alignment and Layout through Q_PROPERTY using TwAlignment and TwTextLayout. Those types are probably not registered with the meta-object system as Q_ENUMs, since that is what the sibling widgets are working around. As a result Designer can't present them as enumerations. The setters SetAlignment/SetLayout and the lower-case setAlignment-style aliases are what code uses. I don't want to change those types, because other code and the grid rely on them.

The pattern already used in the label, number edit, combo and date edit headers is to keep the old properties but mark them DESIGNABLE false. Alongside them go new Designer-facing properties typed with the meta-registered enums from grid/tabrixmeta.h, here Tw::Alignment and Tw::TextLayout. I include that header and add textAlignment and textLayout properties. Their setters cast into TwAlignment/TwTextLayout and forward to SetAlignment/SetLayout. Their getters are private metaTextAlignment/metaTextLayout, which cast back from Alignment()/Layout(). So there is one source of truth and no extra state. I use lower-case names so they don't clash with the existing capitalised Alignment/Layout properties and methods. Replacing the old enum types outright would ripple through the grid code, so the parallel property is cheaper.

The casts are only correct if the Tw enum values match the Tw* ones exactly. The other headers pin this with static_asserts, e.g. bsNone/bsSingle next to the number edit. Alignment and text layout asserts probably belong wherever those enums are shared, possibly in tabrixmeta.h. That still needs a look. The old properties stay, so existing .ui files that store Alignment/Layout should still load, though Designer will now write the new names. A test should set textAlignment/textLayout via QObject::setProperty and check that Alignment()/Layout() change accordingly, and the reverse. It should also check that the old properties report isDesignable() as false.